When an ExtensionObject body of a known type is decoded, a body whose fields end before its announced length is accepted today. The decoder skips the unread bytes and carries on, so a count or length that is one too small inside the body silently drops the fields behind it. Such a body should be refused. The recorded decode failure should name the body's type, the offset where the body began, and the offset where its length says it should end. This way a diagnostic line can tell where the fields stopped and where they should have stopped.

Today the body decoder in DecodeBodyAfterId reads a known body within its announced length. Afterwards the offset continues from bodyEnd, whatever the body actually consumed. A short body therefore goes through unnoticed. I want to refuse it with kOpcUaBadData when the body decode succeeds but `at` stops before bodyEnd, leaving the offset where the fields ended. For the name, the factory needs a NameOf lookup by encoding id. If the id has no name, I fall back to a generic "a structure body".

The failure record, OpcUaDecodeFailure, holds only a structure and the offset where it began. I am adding bodyEnd, which stays 0 unless the failure is a short body. That needs a cold helper that writes the record only when nothing has been recorded yet. It goes through OpcUaNoteDecodeFailure, which keeps the rule that the first failure wins. The existing test expecting a longer body to be skipped must become a refusal test. That test should cover every path an ExtensionObject is read through: a plain ExtensionObject, a structure pointer field, a Variant, and a top-level structure decode with the failure recorded. It should check the stop offset, the type name, the start offset and bodyEnd. A Variant left holding a failed decode should then refuse Encode.